Today the batch runner wipes the report file "TavrixS.txt" in the working folder even when the run never presses Calculate. A sweep, a source file that does not exist, a bad point count, a rejected Kármán–Trefftz thickness or repanel count all leave yesterday's report empty. The report should change only when a run actually presses the button. If no report exists, one should still be created empty, as the program's start-up does. A press that the button itself refuses still counts as starting the program, so it empties the report.

In runBatch, form.Form_Load() runs right after the check that refuses unwritable outputs and before any box is filled. Form_Load is the window's start-up. Per the comment planned for runBatch, that start-up includes emptying the report, and probably also SetConstants and showing the airfoil in use. So every run that gets past the output check empties the report, whatever happens next. That includes the sweep branch, which returns before any press, and runs later refused for a missing file or a bad box value. Runs refused at the output check already return before Form_Load, but nothing pins that down yet.

I could save the report's contents and restore them on every early return. That is fragile, and it rewrites a file the run has no business touching. Instead I will split the start-up. Before the refusal check, runBatch calls SetConstants(common) and form.showAirfoilInUse() itself. Form_Load moves to just before Command_Calculate_Click. Then only a press empties the report, and a press the button refuses, such as --mach 1 exiting with 1, still empties it, because Form_Load has already run. I still need to check that nothing between the old and new positions relies on something else Form_Load does.

A missing report still has to appear, as start-up makes it. I will create it with open using O_CREAT|O_EXCL, then close it. With O_EXCL, anything already under that name is left alone: a file, a fifo or a link. That matters because the refusal check wants to report such things rather than have them touched. If the file cannot be made, the error is ignored, since a run that does not press writes nothing there. This needs fcntl.h and unistd.h.

In the tests, the refused-output test seeds a report with CRLF text and checks that it survives every refusal. A new test seeds a report, runs a sweep with --compare and then five refused command lines, including an unknown option. It checks that the report is byte-for-byte unchanged and that no column file appears. It checks that a sweep in a fresh folder creates an empty report. It checks that --alpha 2 starts the report afresh with the CRLF header "Alfa =  2". Finally it re-seeds the report and checks that --mach 1 exits 1 and leaves the report empty.

Elsewhere, the sweep test's comment says start-up empties the report. That wording becomes wrong, so it should say the report is as start-up makes it. Its expectation of an empty report still holds because that folder had none. I will also fix the stray indentation of the closing brace in the refusal loop.